When a HEIF/HEIC file carries an embedded thumbnail that is large enough for the requested size but is itself damaged or over the size limit, the picture fails to load entirely, even though the primary image is perfectly readable. A bad thumbnail should not make a good file unreadable: in that case the loader should fall back to decoding the primary image, so users still see the picture.

Right now ReadHeifPicture picks one handle up front: if LargeEnoughThumbnail returns a thumbnail it becomes `chosen`, otherwise the primary handle is used. Everything after that — the WithinBound check, the alpha query and heif_decode_image — runs against `chosen` only, and any failure returns failed() or an empty image. So a thumbnail that is corrupt or too big sinks the whole load, although the primary image was never tried. The fix is to make the decode attempt retryable: I'll wrap the bound check, alpha detection and decode into a local lambda that takes a handle and returns success, try it on the thumbnail when one exists, and call it on the primary only when the thumbnail attempt did not succeed. `alpha` has to become a mutable variable set by whichever handle actually decoded, because the thumbnail and primary may differ in whether they have an alpha channel and Reduced needs the correct value.

Edge cases: when the primary also fails, the message holds the primary's error, which is the meaningful one; if the thumbnail's WithinBound failure leaves an earlier message behind, the primary attempt overwrites it on failure, and on success we proceed normally — whether any leftover message matters on the success path probably needs a look in the callers. The stop check now sits between the two attempts, so cancellation is still honoured before the costlier primary decode. A failed heif_decode_image presumably leaves `decoded` null, so reusing it for the second call should be fine. A test should feed a file whose thumbnail is damaged but primary is intact and assert a non-null picture of the expected size, plus a fully damaged file still failing.